Dates in output files and messages are formatted by hand in many places, and each place uses its own printf pattern. Field order, padding and separators drift from one place to the next, and every new caller adds one more hand-rolled format. I want one shared way to write a date in a named style, used everywhere. This file's special output rows must keep writing the same columns they write today.

Today SpecialOutputFile::WriteRows writes each row's date itself. It formats year, month, day and hour as tab-separated %ld fields with no padding. When context.minuteColumn is set, it adds a fifth tab-separated minute field. Other files do the same job with their own patterns. The zonal statistic writer pads its columns to width 2, and it has a private RowDateText for messages. The abstraction and model-progress log lines also build dates by hand. The shared date_text header gives one DateText function with named styles. Here kPlainColumnDate matches the current unpadded tab layout. Using Until with kMinute or kHour keeps the optional minute column as it is.

The row text has to be byte-identical: tabs between fields, no fill, and the field order year, month, day, hour, then minute. Values are still appended as before with "\t%g". The includes also get the new header, and I sort them alphabetically while I'm there. A test should pin kPlainColumnDate.Until(kMinute) on an array date to "1985\t1\t4\t9\t5". It should also check the hour-only form without the minute column.